The colour conversion helper, the icon element and its related types are currently reached through the `common` namespace. They belong with the drawing surface code, so they should be referred to under `surface` everywhere, including in the login form's frame painting and in the tests. The aim is that every caller names these types consistently.

TLoginBody::paintEvent draws a two-pixel accent frame along each edge of the client area. All four fillRect calls take their colour from common::ColorToQColor(TfrmLogin::kAccent). The same qualified name appears in the portway helpers C and MakeIcon, in TUserMenuStyle::drawControl, in SplitColour, and in the tests. Those tests also use TUIcon, CreateIcon, TUIAction, TColor and StringToColor under common. With these names moving to `surface`, every caller has to follow.

I change only the qualifier. The rectangles, colour and drawing order stay the same, so the frame renders as before. A using-declaration or a namespace alias could keep `common::` compiling, but the other call sites are being requalified too, so I use the same qualified form here for consistency. The base class common::TFrmBase is not part of this move and keeps its qualifier. I still need to search for any remaining common::ColorToQColor users. The existing colour tests already pin the conversion under the new name: 0x0000FF converts to red, and a system colour such as 0x8000000F resolves to button face.